Moving to the next picture while sorting is slow, because each JPEG is decoded and scaled for the screen only when it is shown. The app should prepare the next few pictures in the background so that stepping through a folder feels immediate, without stealing the GUI thread's core.

Right now EntryDisplay::showPicture calls decodeJpegFile itself and then computes the screen-sized bitmap, all on the GUI thread, so every step waits on a full decode. The display already has an EntryEvents hub, and the new PictureSource indirection lets it ask a source for a PreparedPicture. In Application I create a PicturePrefetch over state_, form1_ and a single-thread WorkerPool, make it the display's source, and subscribe it to the display's events so it learns which entry is shown and can queue the ones after it. The prefetcher is built after session_ and before mainWiring_, so it exists before anything can show an entry.

Teardown needs care. The display holds a raw pointer to prefetch_ and keeps it in its event list, so the Application destructor unsubscribes it and resets the source to null. setPictureSource turns null back into the built-in direct source. Only after that may members be destroyed. prefetchPool_ is declared before prefetch_, so the prefetcher is destroyed first and cancels its jobs while the pool still exists. Tests should check that a prefetched file which changed on disk falls back to a direct decode, since the FileStamp must match. A hit from a different area size should drop the screen bitmap. Destroying the Application with jobs still pending should leave no dangling source.